Fonts with an embedded program have that program inflated and parsed as soon as their widths are built, even though most fonts state every width they show. The program should be opened only when a code's width is missing from the stated widths, and readings should still be shared per font file.

Today a caller asks find_program_widths for a kept reading of the file under its inputs. On a miss it reads the program itself and hands the finished widths to keep_program_widths. That function wraps them in a shared_ptr to const and returns another thread's reading if one came first. It keeps at most kProgramWidthsKeptPerFile readings per file. A reading therefore only exists once the program has been opened, so opening is eager. Also, the lookup and the keep take the lock separately, so two threads can both do the read.

I want one call that, under a single lock, returns the kept reading or creates an empty one holding the document pointer, the file number and the inputs (taken by value and moved in). The new reading is kept if the file has room. It must be non-const, since the widths get filled in later on the first miss. When the file already has its full count of readings, the fresh one is returned but not kept, so only that font holds it. That path still has to work.

The reading carries a raw ZelPdfDocument pointer, so it must not outlive the document; that still needs a look. Filling a shared reading lazily needs a once-only guard, which is probably why the header gains <atomic>.

Elsewhere, embedded_face is split so the program can be opened by file number. The reader takes its code points from the inputs rather than from a ToUnicode map. The width tables become the three-layer ZelGlyphWidths, and the callers of the old pair have to be updated.

Tests should pin down four things:
- A font whose stated widths cover every shown code never opens its program.
- The first miss reads the program once.
- Fonts with the same file and inputs share one reading.
- An unkept reading still gives correct widths.